The test sources are formatted by hand and inconsistently. Some local structs are packed onto a single line and some are split at arbitrary points. Long initializer lists and argument lists wrap wherever the author happened to break them. Trailing comments are aligned with varying amounts of padding, and include order drifts from file to file. This makes reviews noisy, because any edit near such code invites whitespace churn. The wanted outcome is for the test files to follow one consistent, tool-enforced layout so that later edits produce only meaningful differences. Test behaviour must not change.

In this desktop test file the layout is whatever each author typed. The `Row` structs in `ClickingIntoANumberBoxSelectsItsTextAsTabDoes` and `LeavingTheProgramNeverWaitsForAFieldsCheck` put every member on one line. The maps passed by `lamp()` and by `addItem` for the sofa pack several pairs onto one line and spill the last pair onto the next. The two `addItem` calls in `ShownTextsBeginAtTheirFirstCharacter` both break after their first pair. The lambda entry "Exit by its keys" starts on the same line as its name. Nothing here is wrong for the compiler, but the inconsistency is why small edits keep causing reflow.

I want to apply the project's formatter mechanically rather than tidy by hand. Hand edits would drift again, and an automated pass gives a layout that can be re-checked later. The sibling test files change the same way: their structs are split to one member per line, `QTextDocument` moves after `QTest` in include order, and trailing comments are re-padded. That tells me the rule is repository-wide. The formatter puts each element of the maps in this file on its own line where the map does not fit on one line. Where a call does fit, as with the filing-cabinet `addItem`, it joins onto a single line. In another file the formatter packs the locale rows two to a line. That looks a little odd, but I accept its output rather than hand-tune it, so the files stay reproducible.

The main risk is an accidental semantic edit. I must make sure that no string literal, lambda body or comment text changes, only whitespace and line breaks. The include reordering in the other file is harmless because these are independent Qt headers, but I still want a build to confirm it.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. A formatter check run over the tests should then report no differences. That check is what keeps the layout stable from now on.